The spreadsheet window is awkward on a laptop. Toolbar captions are cut-down tooltip text that run long, so the bar overflows. The border buttons carry long captions such as "Basso punteggiato" and have no tooltips. Typing in the grid also feels wrong. After Return the cursor stays on the same cell instead of moving down, as it does in other spreadsheets, and each edit seems to rebuild the grid. I want short, deliberate captions with full descriptions in tooltips, Return moving to the cell below, and a grid whose size stays put while I type.

Today the toolbar builds each caption by truncating the tooltip text to 12 characters, or 7 for p9. Then it overrides p8 and p9 afterwards with "Ordina ↑" and "Ordina ↓", and gives those two hand-written tooltips through a chain of key comparisons. The result is both long and hard to read. The border buttons show their full Italian description as the caption and get no tooltip at all. With a row of twelve of them plus a wide toolbar, a minimum size of 640×360 and an initial 900×560 is not honest about what actually fits.

The cleanest fix is to stop deriving captions from tips. I'll give ToolbarItem an explicit caption field, so that every entry states its short label and its tooltip separately. For example, "A→Z" and "Z→A" for the two sort buttons, and "Sfondo", "Sinistra" and "Tra celle" for the others. The special-casing on p8 and p9 then disappears entirely, and the loop just sets text and tooltip. BorderButton gets the same treatment. It gets a compact caption such as "Sin", "Sin+", "Alto=" or "Basso…", and a tip spelling out edge and weight. The tooltip is set when each QToolButton is created. I'll move the "-1: the edge stays" note up to the struct comment, since the field line gets crowded. I'll drop the explicit resize and raise the minimum to 760×480, which I judge is what the shorter bar needs. I should check that nothing else depends on the old initial size.

The typing problem has two causes in the model. SheetModel::setData calls Reload after every edit. Reload is probably a full model reset, which throws away the current index and any editor state. In addition, rowCount is LastRow plus a spare 100 and columnCount is at least LastColumn plus 4. So writing into a new row or column changes the grid's shape. I'll add a ShowValues method to the model that emits dataChanged over the whole range. setData will use it, and Foglio::Changed will call it plus ApplyWidths instead of Refresh, which probably reloads. Reload remains for cases where cells actually move or a sheet is read or cleared. I'll also make the grid at least 1000 rows by 52 columns, still growing past the last used cell, so ordinary typing never resizes it.

For Return, I'll keep the BorderDelegate in a local variable and connect to its closeEditor signal. When the hint is SubmitModelCache, which the delegate sends on Return, I'll move the current index one row down in the same column. Tab sends EditNextItem and Escape sends RevertModelCache, so both keep their existing behaviour. I considered hooking key presses on the view. The delegate signal is more direct, and it only fires when an edit really ends.

There is one edge case. If the edit ends on the very last row, row+1 is past rowCount, so the model hands back an invalid index and the current cell would be cleared. The generous minimum and the spare rows beyond LastRow make that rare. It is still worth keeping in mind, and a clamp may be wanted. Whether the new move plays well with the closeEditor signal arriving after setData has already emitted dataChanged also needs a look. It should, now that no reset happens in between.

Tests should pin down the following. Each toolbar action and border button has the expected caption and tooltip by object name. Committing with Return moves the current index exactly one row down, while Escape leaves it in place. rowCount and columnCount stay the same after entering a value in an empty cell. Editing a value that a formula depends on updates the dependent cell's display without losing the selection.